The macOS main window has no way to be inspected or driven by automated UI checks. A test harness cannot tell what the window is showing. We want an opt-in probe that is attached only when explicitly requested, so scripted runs can observe the live window. Normal launches must be unaffected.

Today the MacMainWindow constructor installs commands through MacCommands::install and connects root_'s contentChanged signal to followNavigation. It then calls followNavigation once so the window reflects the current navigation state. Nothing exposes the window or root view to outside tooling. I want the probe hooked in at the very end of the constructor, after followNavigation has run, so it sees a fully built window with its initial content in place. The probe gets both the window and the root view, because content changes are signalled on root_.

The probe lives in its own unit behind a single static entry point, attachIfRequested, rather than as debug code inside the window class. That keeps the window untouched when no probe is requested, and the opt-in check stays in one place. I still need to add that header and source and decide how a request is signalled; an environment variable is probably simplest. A test should confirm that nothing is attached by default and that, when requested, the probe reports the root view's content after navigation.